NumericFieldInfo::GetValue and GetRawValue, and InputAdapter's fast path that reads numeric columns straight from the host cursor, each carry their own copy of the rule that turns a column's eight bytes into a record cell. The rule covers the sentinel for a null, an integer widened to double, and a value equal to the sentinel counting as missing. Today the two copies agree only because comments say they must. Both paths should apply one shared rule, so a single-field read and a planned batch read can never drift apart, with no change in what either one produces.

At present NumericFieldInfo::ReadValue does three things at once. It asks the DataHelper for the record value, checks that it is eight bytes, and decodes it into a double and an int64_t, returning a three-way Read enum. GetValue first puts the sentinel in the cell: VnMV::gMissingValue for T_CONTINUOUS, otherwise -1.0. It then copies in the decoded real and marks the cell missing on a null or on a value equal to the sentinel. GetRawValue leaves the cell alone when nothing is read. On a null it calls SetMissing(true). Otherwise it calls SetInteger or SetDouble with the storage. InputAdapter's GetValues and GetRawValues lambdas restate all of this by hand, memcpy included, and their comments point back at the field's methods as the reference.

I want the decoding in one place, a small fields/detail/NumericCell.h. It would hold Sentinel(isContinuous), ToRecordCell(bytes, isInteger, sentinel, cell), which returns whether the cell is missing, and ToRawCell(bytes, isInteger, storage, rawCell), which does the same for the raw record. I could instead have InputAdapter call the field's methods, but the whole point of its read plan is to skip the per-value virtual call. I could also keep ReadValue and share only the decode, but the plan already gets the byte pointer from its own cursor walk. So the natural split is this: the field fetches and validates the bytes, and the shared helpers decode them. ReadValue therefore becomes ReadBytes(const void*&). It returns false for a non-numeric storage and true otherwise, with bytes pointing at the value or null for a null. The Read enum goes away.

The edge cases have to keep their exact behaviour. The size check must stay skipped when the pointer is null, so a null never throws for its length. In GetValue the sentinel has to be written before the read, so a throw from a host failure or a bad size still leaves the sentinel in place. A non-numeric storage must give the sentinel with missing false, which means missing is set to false before the early return. In GetRawValue a failed or skipped read must leave the cell untouched. A value equal to the sentinel counts as missing only for the double record, never for the raw one, and that asymmetry belongs inside the two helpers.

Other files need changes too. InputAdapter's lambdas and BuildReadPlan have to use the helpers, and its VnMV include and using can probably go. The header comments on ReadStep and on NumericFieldInfo's private method need updating.

A test should feed the same column bytes through the field's GetValue and GetRawValue and through the InputAdapter plan, then compare the cells and missing flags. It should cover a null, an integer, a real, a value equal to each sentinel, a non-numeric storage, and a value of the wrong size.